When the viewer gets SIGTERM or SIGINT, it closes the window normally and saves the placement. If that close hangs, for example behind a dialog or during start-up, sending the signal again does nothing more: each later signal is only reported on the event loop. Users expect a second Ctrl-C or kill to end the process at once. The quit-signal catcher should let its owner choose between that and the current behaviour of reporting every signal.

Right now OnQuitSignal only writes the signal number into the pipe whose write end is in g_write_fd, and the event loop picks it up through the QSocketNotifier. So every signal goes down the same path. If the loop is stuck, or the window's close is waiting behind a modal box, a second signal piles up in the pipe and nobody acts on it. The handler may touch only lock-free atomics, so the decision has to rest on those.

I will count caught signals in an atomic, g_caught, plus an atomic bool for whether a later signal should exit. The handler does fetch_add on the count. When the count was already above zero and exiting is enabled, it calls _exit(128 + signal_number). _exit is async-signal-safe and flushes nothing. The constructor takes the choice as a new first argument, resets the count and sets the flag. It only does this after it has claimed the pipe, so an instance that fails to become active leaves the state of the active one alone. The destructor clears the flag so that nothing stale survives.

The viewer's main then asks for kExit. CloseForQuit should also call QCoreApplication::exit so that boxes opened during start-up return at once. The test forks a child per case, raises the signals there, and checks the exit status. One signal gives 0. A second signal gives 128 plus that signal's number, even when a third signal follows. kReport always gives 0. The earlier handlers are never called.